JS_CallGetter and JS_CallSetter each carry their own copy of the same three-way dispatch. An accessor body can be byte code, a native function, or a native variable accessor of a game instance, and each function picks among these and runs the body with the owner as `this`. The copies differ only in argument count and in whether the getter or setter form of the native accessor is called, so they can drift apart when one is fixed. I want both accessor paths to come from one place and to keep exactly their current behaviour.

Today JS_CallGetter, after its early checks, returns if the getter is null. Otherwise it runs the body in one of three ways. With byte code it calls RunScriptBody with zero arguments and kCodeKeepsLocals. With an `m_native` pointer it calls that pointer under a GCContextScope for the owner. In every other case it asks NativeAccessorOf for a native accessor in a holder RValue, finds a CInstance through ReceiverInstance, calls the pointer as a BuiltinVariableGetter, and releases the holder. JS_CallSetter does the same thing with one argument, writes into an `ignored` RValue, and uses BuiltinVariableSetter.

The only real differences are the argument count, the output slot, and which cast the native-accessor branch uses. All three follow from whether an argument is present. So I plan one helper in the anonymous namespace next to ReceiverInstance. It takes the function, the owner, an out slot, and an argument pointer that is null for a getter. It computes the argument count as 1 or 0 and, in the last branch, picks the getter cast when the argument is null and the setter cast otherwise. An explicit getter/setter flag would be more redundant state that could disagree with the argument. Passing the count separately would also be redundant, since an accessor takes at most one argument.

The edge cases have to stay exactly as they are. The null-getter check remains at the call site; the helper assumes a non-null function. The setter's own early return and the copy it takes of `value` stay in JS_CallSetter, and so do its release of `ignored` and `argument` and its `return true`. Value_Release on the holder must still run on the fallback path even when NativeAccessorOf returns null or the owner has no receiver instance, because the holder may own something either way. When there is no receiver instance, the getter's `out` is left untouched, as it is today.

Nothing outside this file needs to change for this. The UTF-8 reader consolidation going on elsewhere (UTF8_ReadChar) is a separate unification, but the accessor code does not depend on it.

Tests should cover each of the three body kinds for both getters and setters. For byte code, they should check that the setter sees its one argument and the getter sees none, with the owner as `this`. They should check that a native `m_native` body receives the owner as both self and other. For the instance-variable accessor, a getter should fill `out` and a setter should store the value, and an owner with no receiver instance should leave the getter's out unchanged without crashing. A null getter should still leave `out` unchanged.